Two link tests in the WayIn suite each spell out the same wait-until-the-link-question-shows loop inline: one that starts with a plain IPv4 link and one that starts with an IPv6 link. When the question fails to show, each test must fail cleanly rather than go on to touch a confirmation window that may never have been built. I want one shared way for these tests to wait for the question and get hold of it. The tests should read more simply, and a missing question should stop the test at that point instead of going further.

Each test now builds `AppWindows` from a link and shows the chat window. It then waits with `waitFor` until `windows.linkConfirmation.built()` and the window `isVisible()`, and after that takes a reference through `windows.linkConfirmation()`. This predicate is copied word for word in `ALinkJoinsOnlyAfterThePlayerSaysYesAndALaterCopyHandsItsLinkOver` and in `ALinkToAnIpv6AddressSeatsThePlayer`. The IPv6 test also keeps a local `Tchat& chat` alias, but it uses it only to build the probe and call show, so the alias is hardly worth having.

I'll add a small static helper in the fixture next to `shownHost`. It waits with the same predicate and returns a pointer to the confirmation, or null if the wait fails. I return a pointer rather than a bool so the caller can assert on it and then dereference it, without calling `linkConfirmation()` a second time. That matters on failure: `linkConfirmation()` is probably lazy, and calling it after a failed wait could build the window or reach something that isn't there. A null result together with `ASSERT_TRUE` stops the test before any dereference. The first test only needs the assertion and can keep its existing `windows.linkConfirmation()` line. The IPv6 test binds `question` to `*asked`, and I'll drop the `chat` alias in favour of `windows.chat`.

The tests must behave exactly as before: the same predicate, and the same fatal assertion before the host label is checked. In the IPv6 case, `shownHost` must still report "::1" with the zero-width spaces removed, and `joinReady` must still hold. Separately, the IPv6-only process test now traces `CMD_existingplayers` and expects Bob to see Ann through that message. Since that is a separate file, this fixture refactor needs no change to it.